When the library can't be saved, launching a new executable still makes a Wine prefix. The entry that points to that prefix is never recorded, so the prefix is left behind and a new one is made on every retry. A library that can't be saved should get no prefix and run nothing. If saving fails while the prefix is being made, the new prefix should be removed, and the user should get a message that says so.

Right now LibraryModel::commit queues the changes in m_pending and calls m_store.apply. On failure it sets the "couldn't save its library" error itself and returns, so a caller can't tell that nothing was written. The launch path needs that answer: if recording the new entry fails, it has to delete the fresh prefix, skip the run, and show its own wording ("couldn't save Game in its library, so it removed the new Wine prefix…") in place of the generic one. I'll pull the body of commit out into save(), which returns Expected<void, QString> with apply's reason. commit becomes a thin wrapper that keeps today's message for every other caller.

The pending queue stays the same on failure, so later saves still catch up. The refused-update messages are still set inside save. Separately, the store needs a canWrite check so a prefix isn't started when saving can't succeed. Tests should cover both cases, a library that can't be saved before the launch and one that breaks while the prefix is being made. Each should show the exact message, no entries, nothing running, and empty Prefixes and Logs folders.